Remove the "Enregistrer en PDF" command from the Dettes view of the balances window. Today it asks for a folder and writes one statement PDF per debtor, with its own success and failure reports. The club no longer wants this bulk export. The per-member statement, printed for the row chosen in the table, stays and should keep working exactly as it does now. The window and its tests should no longer carry anything that exists only for the bulk save, so the Dettes view is simpler and there is less to maintain.

The `StatementsWindow` fixture opens `FrmBilans`, switches `TabVues` to the Dettes tab at index 2, and also creates a "Relevés PDF" folder under the test's temporary folder for the `CmdRelevePdf` button. The one test built on that folder covers the whole bulk save. It checks a folder that does not exist and the "Chemin introuvable" message naming the first debtor's file. It injects a write fault on the third file, so the two files written before it stay and are listed. It checks a clean run that writes 15 files, including one for a namesake suffixed "(17)". Finally it checks that a cancelled folder dialog shows nothing.

Once the command leaves the window, that test has nothing left to exercise. I drop it entirely rather than reduce it to a check that the button is missing. An absence check would only restate the form's layout and would catch little. The fixture's comment describes the bulk save and its failure wording, so it becomes a plain note that this is the window on the Dettes view.

The helpers that served only the bulk save go with the test. These are `out` and its `mkpath` in `SetUp`, `written()` listing the folder, and `file()` building the "Relevé de dettes - … - 20-10-2008.pdf" name. That leaves `QDir` and `QFile` unused, and `platform/DataFiles.h` as well, since nothing remaining in this file seems to need it. I remove those includes so the file states only what it uses. I keep `click` and `lastMessage`, because the following tests on the chosen row's statement still press buttons and read the last message.

Outside this file, the form itself has to lose the button, its handler, the folder-dialog call and the messages that spoke of relevés saved to a folder or left behind after a failure. Other code still needs a look. Whatever wrote one PDF per debtor, and any naming logic for those files, may now be dead. If nothing else uses them, they should go rather than linger. In the test support, `messages.folderPaths` and `messages.folderDialogs`, and the write-fault hook on `app.files`, may still serve other windows. I check their other users before touching them, and leave them in place if anything else relies on them.

The edge to watch is the shared fixture. `StatementsWindow` derives from `DebtStatements`, and the tests that follow it depend on the Dettes tab being current after `SetUp`. Removing the folder creation must not change that ordering. The `ASSERT_TRUE` on `mkpath` was also the only way `SetUp` could fail early, so the later tests now start unconditionally, which is what they want. The page-splitting tests above, like `LongListsGoOnToAnotherPage`, do not use the window and stay untouched.

As for what should pin things down, the remaining tests on the chosen row's statement are the guard. One member's statement only, printed as its own document headed by the club's name, and the credit case. They should pass unchanged after the button and its code are gone. That shows the per-row printing never depended on the removed bulk path. A full build also confirms that no stray reference to the deleted handler or its strings survives elsewhere.